The launcher window always opens at 1280 x 800 with a minimum of 1100 x 700. On smaller screens, such as 1280 x 720 or 1366 x 768 at 125 % scaling, part of the window, including the dock, ends up below the screen's edge. The window should fit whatever room the screen's work area gives it.

Today the LauncherApp constructor hard-codes resize(1280, 800) and setMinimumSize(1100, 700). On a small work area the window cannot shrink to fit, so the bottom of it, and the dock with it, lands off screen. I'm replacing those calls with keep_window_fitted, fed by a WorkAreaSource on LauncherServices. That source is a function from the widget to a QRect, and when it is empty the widget's own screen is used. I prefer injecting it over querying QScreen directly because the offscreen platform's screen is only 800 x 600. Without the injection, every GUI test would now get a shrunken window, and so would the screenshot tool.

So the test fixture needs its own work area. I'm giving it a member that defaults to a large desktop of 1920 x 1040 and wiring services.work_area to return it through a lambda that captures this. Existing tests then keep the full default size, and a test can set a smaller rect before the app is built. Tests should check that a small work area gives a window and a minimum no larger than the room. They should also check that the dock's bottom stays inside it.